Warnings logged by the font resource handle (and similar messages across the code) build each message by concatenating std::wstring temporaries before handing it to the logger. Each call allocates even when the message might be filtered out, and the call sites are verbose. They should pass their message pieces straight to the logger instead.

Right now, FontResourceHandle's constructor builds each warning by chaining wide literals with file->getFileName() or getName() through operator+. That produces a fresh std::wstring before log is even called. The logger elsewhere now takes the message as several separate arguments, probably a variadic log. Other call sites are moving to that form: FontStyle, BitmapFontData, GUIWindow, Texture2D, and the AppInfo logError helper. That last one also drops a trailing true argument, so it is worth checking what that flag meant and whether the new overload keeps that behaviour. I'll follow the same form here so that every log call in the project looks alike, and so any formatting cost stays inside the logger.

Both branches change, the one where AddFontMemResourceEx fails and the one with no readable file. The level, type and text pieces stay exactly as they are, so the output should be byte-identical. A test should pin that down. It could load an unreadable font resource and compare the logged line with the old concatenated text, including the quotes and the final newline.